The timer tests call into the processor's internals as if they were public API: `isStereoBandActive()`, `updateEngineTables()` and `detachStorySpeedTable()` are called straight on the processor, while the engine set is already reached through `vesk::test::ProcessorAccess`. We want those internals off the processor's public surface, so that the host and the editor see only what they are meant to use. The tests must still check exactly the same behaviour. The test files should also read more easily: today every line spells out the fully qualified access helper.

In this test file, only the engine set and the engine settings lock go through `vesk::test::ProcessorAccess`, and they are written out in full every time. Three other things are called directly on the processor:
- `isStereoBandActive()`, which the stereo-band and first-tick tests check.
- `updateEngineTables()`, which the busy-lock test uses to see a skipped update return false and a later one return true.
- `detachStorySpeedTable()`, which the story-table test calls before expecting every engine's speed table to latch to nullptr.

All three are internal bookkeeping between the timer and the engines. They are public only because the tests need them. The surrounding files do the same kind of thing with `outputStage`, `resetRequested`, `midiKey`, `currentDelayMs`, the staged-reset and storage-busy queries, and the metering and key fields.

I want the processor to stop exposing these, so the tests have to reach them some other way. The code already has a way: `ProcessorAccess` is the test-side doorway into the processor, and the engines already go through it. The obvious alternative is to leave the members public and add a comment saying "for tests". That keeps the wide surface I am trying to shrink. Making the test fixtures friends of the processor one by one would scatter friend declarations across the class. Routing everything through the one access struct keeps a single friend and one place to read what the tests touch.

So in this file, the three direct calls become static calls on `ProcessorAccess` that take the processor:
- `ProcessorAccess::isStereoBandActive (*p)`
- `ProcessorAccess::updateEngineTables (*p)`
- `ProcessorAccess::detachStorySpeedTable (*p)`

The access struct needs matching forwarding functions, and the processor's declarations can then move out of public view. I also add a `using vesk::test::ProcessorAccess;` beside the existing using-declarations for `EngineAccess` and `makePrepared`, and shorten every `engines` call. That rewraps the `forEach` lambdas, but their bodies stay the same.

The same move has to happen in the reconfigure, audio and editor-timer tests:
- `outputStage`, `resetRequested`, `midiKey` and `currentDelayMs` become accessor calls.
- `getStagedResetState` and `isEngineStorageBusy` become static forwarders.
- The key fields and the metering fields are reached through `midiKey (p)` and `meters (p)`. That suggests the detected key and the meter state now live inside those sub-objects, which is worth confirming against the processor header.

The editor-timer file uses a using-directive for `vesk` alongside `vesk::test`. I add an explicit using-declaration there too so the name is unambiguous. Anything else in the project that touched these members, the editor in particular, still needs a check. Whatever it legitimately uses has to stay reachable.

One edge case is the busy-lock test. It takes `engineSettingsLock` with `tryEnter`, expects the update to be refused and the EQ ring to be unchanged, then releases the lock and expects a fresh publish. The forwarder must return the real result of `updateEngineTables` and not a void wrapper, or that test loses its meaning. The same goes for `isStereoBandActive`: it has to report the processor's live state rather than a cached copy.

No test expectation changes. Each test should pin down the same facts as before:
- The first tick after preparation writes every table and the second writes nothing.
- The stereo band switches on with `monofreq` or `shuffler` and off when both are zero.
- A held settings lock skips the whole update.
- Detaching the story speed table clears it in every engine.

If these all pass unchanged while the processor no longer exposes the members publicly, the refactor has kept behaviour and removed the public surface.